The pin and media-type enumerators each carry their own copy of the same COM boilerplate: QueryInterface, AddRef and Release over an atomic reference count, with self-deletion at zero. The two copies can drift apart, and every new enumerator would need a third. I want that IUnknown handling to exist once and be shared, with no change in how the enumerators behave to callers.

Today TBCEnumPins implements IEnumPins directly and keeps a std::atomic<LONG> referenceCount_. Its QueryInterface hands out the object for IID_IUnknown or IID_IEnumPins, returns E_POINTER for a null out, and otherwise nulls out and returns E_NOINTERFACE. AddRef increments the count and Release deletes the object when the count reaches zero. TBCEnumMediaTypes has the same code, differing only in the interface and its IID. I am moving this into a class template parameterised on the interface and its IID, TBCCountedObject, and having both enumerators derive from it. That way each class states only its interface, and the shared code keeps its count and destruction in one place. A macro would also remove the copies, but a template base is easier to read and type-checks. Because the base's Release does the deleting, the base needs a virtual destructor. The private destructors then become `override = default`, so the base calls the derived destructor correctly.

The members filterReference_ and pinReference_ still hold the owner alive, and they still drop when the derived destructor runs. The count starts at zero as before, so construction sites that AddRef immediately should be checked to make sure they work unchanged. Tests should cover these points:
- QueryInterface for IUnknown, for the enumerator's own IID, for a foreign IID and with a null out.
- Clone returns an independent object.
- The final Release destroys the enumerator and frees its hold on the filter or pin.